The SHA-256 tests check every implementation against an independent reference digest, and that reference comes from OpenSSL. The Windows build has no OpenSSL, so this test file does not build there. The rest of the suite is being made to run on Windows too. These tests should build and run on Windows as well, still checked against a system digest that shares no code with ours.

Today `reference()` hashes the input with OpenSSL's one-shot `EVP_Digest` using `EVP_sha256()`, and returns the hex of the digest. The point is that it shares no code with our `Sha256`. OpenSSL is not linked on Windows, so the include and the call have to be swapped out under `_WIN32`. One option is to compare against fixed known-answer vectors. That would lose the arbitrary-input comparison the tests depend on. The other Windows test changes use the native API directly, such as `SetFileAttributesW` in `TempDir`. So I use Windows' own BCrypt: open the SHA-256 algorithm provider, create a hash, feed it the data, and finish it into the `Digest` array. Linux keeps the OpenSSL path unchanged.

BCrypt has more steps, and each one can fail, so I check each call's status. I release the hash handle and the provider on every path. On failure I return an error string such as "no BCrypt" or "BCrypt failed" instead of a hex digest. Any comparison then fails visibly rather than matching by chance. `BCryptHashData` takes a non-const `PUCHAR` and a `ULONG` length, so the test data needs casts. The build will probably also need to link bcrypt on Windows, and that still needs a look. The existing tests should pass unchanged on both systems.